Startup warms fonts through a UI-side helper that takes a sample text, while a separate helper under platform/dc only loads the font list. I want a single warm-up that can also find the fonts for a given sample. Startup should use it, so the menu bar's mixed-script titles (half-width katakana, kanji, hiragana, Latin) get their fonts found ahead of time.

Today startup builds a vd::ui::FontWarmUp with the menu-bar sample. The vd::FontWarmUp in platform/dc takes no argument. It runs only once per process, guarded by an atomic flag, and only when a QGuiApplication exists. It starts a std::thread that calls QFontDatabase::families(), catches std::system_error if no thread can be made, and joins in the destructor. Listing families does not resolve the fallback fonts that the Japanese scripts need. Only laying out the real text does that. So the dc class should take the sample, copy the application font and the text into the helper, and measure the text with QFontMetrics. If the sample is empty, it keeps the families() read.

I'll use QThread::create, keep the handle, start it, and wait in the destructor when a helper exists. Otherwise the null handle covers the early-return cases. Startup then includes the dc header and names vd::FontWarmUp. Because of the once-only flag, this instance has to be the first one created. I still need to check the header and any other callers of the old no-argument constructor, and whether the ui class can go. Tests should pin these down: only the first construction starts a helper, nothing runs without a QGuiApplication, an empty sample still works, and the destructor waits for the helper.